Looking up a resource in a module's resource table takes longer the more resources the module holds. Every lookup by type and id, every check for whether a type is present, and every listing of a type's ids walks the whole entry list. Modules with many thousands of resources then become slow to query. Lookups should cost roughly the same regardless of table size. Results must not change: when two entries share a type and id, the first one is still the one found, and ids still come back in table order.

Right now `Find`, `HasType` and `Ids` each loop over `entries_` and compare with `==`. That is linear per call, so a caller that queries many resources pays quadratic time in total. The table does not change after `FromBytes` builds it, so I can build indexes once at the end of `FromBytes`. I want one map from type and id to the entry's position and one map from type to its positions in order. Then `Find` and `HasType` become hash lookups, and `Ids` only touches the entries of the requested type.

`ResourceName` probably has no hash function. Rather than write one, I'll give it a `Key()` string that two names share exactly when they are `==`, and a `PairKey(type, id)` that combines type and id. Both are declared in its header. Their definitions still need checking: a numbered name and a named name must never get the same key, and the pair key must not be ambiguous. Duplicates matter. The old `Find` returned the first match, so I insert with `emplace`, which keeps the first index and ignores later ones. `Ids` still returns every entry of the type, duplicates included, in the order they appear in the table. I store indexes, not spans, because the spans point into `bytes_`, which is assigned inside `FromBytes`.

The section writer's duplicate check in `Add` has the same linear scan, so it should use a set of pair keys instead. Tests should check three things. With a duplicate type and id, the first entry's bytes are returned. `Ids` order matches the table. A numbered name and a named name that look alike stay distinct.